Several export test files each build the same small fixtures by hand. Two round-trip tests write out a one-triangle mesh with the same dozen lines. One writer test file keeps its own byte-diff helper and fills in a fixed local date field by field before holding the clock. New tests in other files need the same pieces: comparing written files byte for byte, pinning the clock so outputs are stable, and building a tiny mesh. These fixtures should live once in the shared test support header so every test suite can reuse them unchanged.

Today the shared support header only offers format names, file reading and a per-test manager/scene/folder setup. The byte comparison that reports where two outputs first diverge lives inside one writer test file as a free function. That test also sets year, month and day on a duzplatform::LocalDateTime by hand before constructing duzplatform::ScopedFixedLocalDateTime. The round-trip tests each create a KDuzMesh with three control points at (0,0,0), (1,0,0), (2,0,0) and a single polygon over them. Other suites now want these too, so copying them again would make the duplication worse.

I'll move FirstDifference into the header verbatim, as an inline function so several test translation units can include it without clashing. It keeps the same behaviour: it returns empty when the strings match, and otherwise gives the offset plus up to 40 bytes either side, with non-printables shown as dots. A small FixedDate(year, month, day) helper returns the LocalDateTime to hand to the scoped clock. I leave the scoped clock object in the caller, because it has to live in the test's scope. TriangleMesh(manager) reproduces the hand-built mesh exactly, including the w of 1 and the empty name, so the round-trip expectations don't shift. The header now needs platform/Clock.h and the mesh header. Callers drop their local copies: the writer test loses its own FirstDifference definition, since a second one would clash with the shared one.

There is no new behaviour to pin down. The check is that the existing round-trip and stable-output tests still pass with the shared helpers, and that nothing produces a duplicate-definition error across translation units.